The data-pairs time-function page keeps its own private copies of code that the 2D lookup table page, and partly the source-block pages, also carry. This includes filling and renumbering the point table, deleting the selected row, formatting numbers, replacing file-name wildcards, the table's context menu, drawing the owner-drawn list and file buttons, painting the symbol frame, registering the control layout, and storing points and snapshots. Any fix has to be made in several places, and the copies are already drifting apart. These pages should share one implementation, and what users see and what gets saved must stay exactly the same.

`CPropTFMDataPairs` and `CProp2DLookupTableXY` carry the same anonymous-namespace helpers, `PointAt`, `FormatNumber` and `ReplaceWildcards`. Each also has the same member trio `SetRow`, `FillList` and `RenumberRows`. Apart from a differently worded comment on `ReplaceWildcards`, the bodies match line for line. The data-pairs page also hand-writes several more pieces: the delete-row sequence, the context menu (menu 2547, submenu 0, command UI updated, popup tracked with the page as owner), the owner-draw code that picks a 16-pixel image from bitmap 138 or 135 by pressed or disabled state, the symbol-frame paint, and the loop that writes the point and snapshot counts and serializes each element. Every page also declares its own `ControlLayout` struct and loops `SetControlInfo` over it.

I'll move these into shared places rather than have one page call into the other. The point-table pieces (row setting, filling, deleting, formatting, wildcards, storing) go together. The table page's context menu and button drawing go together. Layout registration and symbol painting become framework-level, because the source-block pages use them too. Routing through a common base class would be tempting, but these pages already derive from `CTBPropertyPage` for other reasons. Free functions that take the list control, the point array or the page are less intrusive, and they leave `OnDrawItem`, `OnPaint` and the rest as thin one-liners. `FormatNumber`, `PointAt` and `ReplaceWildcards` are still used elsewhere in the file, so they come back in through using-declarations.

The control flow around each call has to be kept. `FillList` must still do nothing when the list has no window. Deleting a row must still return early when the selection is negative or past the end of `m_points`, and in that case `ShowMonotonyWarning` and `SetModified` must not run. So the shared delete has to report whether it removed anything. After a deletion, the selection moves to the same row, or to the last row if the deleted row was the end, and the labels from that row down are renumbered. `OnNewRow` keeps its own follow-up that writes "0" into both cells after setting the row.

`OnDrawItem` is where the details matter. A control outside the two button ranges, or a null draw struct, must fall through to `CTBPropertyPage::OnDrawItem`. A failure to load the bitmap, though, previously just returned without calling the base. So the shared drawer should return false only when the control is not one of its buttons, or when the struct is null, and return true otherwise. The symbol paint creates `m_pSymbol` lazily, so the helper needs the pointer by reference together with the symbol text. It must also keep the DPtoLP conversion of the frame rect and the black one-pixel pen.

Serialization is the riskiest part. The stored form is a DWORD count followed by each `CDataPoint`, then a DWORD count followed by each snapshot's `Serialize`. The shared writer must produce exactly those bytes, or saved files would stop loading. The 2D lookup page gets the same treatment in parallel, including removing its own `SetRow`, `FillList` and `RenumberRows`. The source-block pages switch to the shared `ControlLayout` and `ReadArchivedBlock`. The header for this page still needs its `SetRow` and `RenumberRows` declarations dropped, and that should be checked.

Tests should pin down the following. Numbers are formatted with "%.15g". Row labels start at 1 and are renumbered after a middle delete. The selection lands on the same index or on the last row. An empty selection leaves the page unmodified. An empty title, or one containing "*", becomes the element name, and an extension containing "*" becomes ".mdx". The serialized output for a small set of points and snapshots is byte-for-byte what the old loop wrote.